The replay runner's tests, and a few other tests and the soak driver, hard-code the number of stages in a run: twenty stage files, a stage number of 21 after the last, eighteen stages played and 54000 points for a clean run. If the stage count ever changes, these tests break or, worse, keep passing on wrong assumptions. The tests should follow the game's own notion of how many stages there are. That way a whole run from the title still checks the right stages, the right final stage number, the right score and the right ranking entry.

Right now the whole-run test copies the walk fixture into stage_1 through stage_20. It builds a script with eighteen walk-and-decide blocks and expects the summary to report stage 21 and a score of 18 × 3000. It also expects the trace to show stages 1 to 16, 18, 20 and 21 played in phase 1, and the stored ranking to gain 54000 at place 2. The walk-to-the-coffin test also copies twenty stage files so that --stage 3 finds one. All of these numbers are one fact, the length of the stage table, repeated in literal form. The soak driver does the same with `index % 24` and `kind < 20`, and the stage and game-scene tests do it with 21 and 20.

The fix is to include game/stage.h and use `stage_count` wherever the test means "how many stages there are". I could define a local constant of twenty in the test file, but that only moves the duplication. Using the game's constant keeps the tests honest if the table grows.

Not everything can be derived, though. A run without deaths does not play every stage. From the trace set the test checks, 17 and 19 are skipped and 18 and 20 are played. Nothing in the lines here lets me compute that skip rule from `stage_count`, so I keep it as a named local, `run_stages = stage_count - 2`, with a comment saying 17 and 19 are not played. It is probably tied to the game's stage-order logic. If that ordering changes, this test should fail loudly, and that is the right outcome. The expected set becomes {18}, plus 1 through 16, plus 20 through `stage_count + 1`. With twenty stages that gives back the old {1..16, 18, 20, 21}. The 21 in that set is the stage number after the last, which the trace apparently records while in phase 1 before the result scene. So it is `stage_count + 1`, not a played stage. I write that loop bound as `stage_count + 1`.

The score and ranking follow from `run_stages`. The expected score is `run_stages * 3000`, and the second ranking place is `run_stages * 3000`. The comment about "18 x 3000" becomes "3000 a stage". One assumption needs care: the stored ranking has 60000 and 50000 at the top, so the run lands at place 2 only while `run_stages * 3000` lies between them. With the current count that is 54000. If the count grew much, the placement comment and the ranked array would no longer agree, and the test would say so. That is acceptable, but worth noting in my head rather than coding around. The header comment's "all eighteen stages" becomes "every stage".

Other places need the same treatment. The soak driver cycles through `stage_count + 4` kinds: each stage, two from-title runs, a random layout and a whole flow. The stage test sets `stage_number = stage_count + 1` for the past-the-end load. The game-scene test starts at `stage_count` and expects `stage_count + 1` after the clear. All are mechanical.

What the test must still pin down: the run ends at `stage_count + 1` with no deaths, the score equals one clear per played stage, the exact set of played stages including the gaps at 17 and 19, the result scene is last, and the ranking files are rewritten with the run's score inserted at place 2 and the rest shifted down.